In the manager's list view, opening a file or a folder fails without a word when the desktop has no program for it. This happens with Launch, with Explore, and with the Backups folder. The user should instead get a message that names the path the desktop could not open.

Paste is enabled for any clipboard data that carries five formats, even when the data has nothing to do with the handheld. Here it should be enabled only for real file lists.

Moving through the list with Home, End, arrows or Page keys should select the row landed on, as a report list does. Today the first row starts out current but not selected, so the first keypress can leave nothing selected.

Today OnExplore, OnLaunch and OnBackups each call IShell::Current().Explore or Open and throw away the result. The shell seems to report whether it managed to open the path, and the test double has an m_succeed switch for this. When nothing handles the path, the user sees nothing happen. I want one small helper, ShowNoProgram, that shows kIdsNoProgramToOpen with the path filled in. Each caller checks the boolean and calls the helper on failure. The path in the message must be the one actually passed to the shell: WinPath for Explore, WinPath plus WinFileName for Launch, and the prepared folder for Backups. For Backups the message should appear only when PrepareBackupFolder succeeded and Explore then failed, so I join the two conditions with a short-circuit. Launch keeps its existing branch that says kIdsNoExecutable when GetTypeName returns a short name.

CanTakeData accepts any data with exactly five formats, which was meant to catch the connectivity suite's explorer items. A count of formats says nothing about what the data is, so any five unrelated formats enable Paste. The cleaner split is this. The base view accepts only shell file lists. The connected view, which is the one that can actually receive handheld items, overrides the check and matches the handheld's real format names. That means the function becomes a virtual const member instead of a static, and the header changes with it. HasFileList presumably copes with a null pointer, since the connected view test expects false for nullptr, but I should confirm that in HasFileList itself.

For the keys, I let QTreeView::keyPressEvent move the current index first. After that I act only for Home, End, Up, Down, PageUp and PageDown, and only when Ctrl is not held, because Ctrl-navigation is meant to move focus without changing the selection. If the current row is valid and not already selected, I call SelectRow on it. Checking isRowSelected first avoids disturbing an extended selection the view has already built. It also covers the case where the key press did not move at all, for example Up on the first row, which is current but unselected at the start.

The header needs the ShowNoProgram declaration, the keyPressEvent override, and the new CanTakeData signature. The source file needs the QKeyEvent include.

The tests should pin down several things. With the shell set to fail, each of Launch, Explore and Backups shows exactly one message, "The desktop has no program to open" followed by its path. Paste stays disabled for five arbitrary formats and enabled for a file list. The connected view accepts the full set of handheld formats even with extras beside them, rejects that set with one format missing, and still accepts shell file lists.